Two tests in the local store suite need updating. The damaged-or-missing-store startup test checks the error message by reading the log file on disk. That ties it to flush timing, the file's path and the file's line format rather than to what the store actually logs. It should watch the log output itself.

The diary clock test still expects every row to survive once the clock is right again. The wanted rule is different. A row stamped 400 days in the past is judged by its own date, more than a year before the newest, and goes. Every row from the real year stays.

Today the damaged-store test flushes `LOG` after each case. It then reads `logs/etiqueta.log` under `config::base_dir()` and looks for the line "ERROR | tolvane.etiqueta | Banco local: " followed by the startup warning. That couples the test to several things it does not care about: the file sink's pattern, the logger's name, where the file lives, and whether the flush has really reached disk. What the test cares about is that the store reports the warning as an error.

I'd rather give the test its own output. I'll attach an `ostream_sink_mt` over a local `ostringstream` to `LOG->sinks()` before the loop, with a pattern of just "%l | %v". Then each case searches that stream for "error | Banco local: " plus `p.aviso`. spdlog writes the level name in lowercase with `%l`, so the expected text uses "error". No flush or file read is needed, because the ostream sink writes straight into the string stream.

Adding a sink brings an obligation. It has to be popped from `LOG->sinks()` after the loop, before the `ostringstream` goes out of scope. Otherwise the shared logger keeps writing into a dead stream for the rest of the run.

That is why the `ASSERT_FALSE(p.guardado_em.empty())` inside the loop has to go. A fatal assertion returns from the test body and would skip the `pop_back`. In its place I'll report `ADD_FAILURE()` with the case name and `continue`. The later checks that use `guardado_em` are skipped, the remaining cases still run, and the cleanup still happens. I'll also brace the single-statement `if` around the `fs::exists` expectation, since gtest's macros expand to if/else forms and the braces keep that clear. The second half of the test, the clean-stop case, starts after the sink is removed, so it is unaffected.

The diary test is about the wanted pruning rule, not about plumbing. The sequence stays the same: some rows, then "ATRASADO" written at 2025-11-10 while the clock is 400 days behind, then "C" at 2026-12-16 once the clock is correct. Today the test expects five rows at the end. The rule I want is that each row is judged by its own date against the newest. When "C" arrives, "ATRASADO" lies more than a year before it and is dropped, so the count becomes four. Only checking the count would not prove the right row went, so I'll open a read-mode `cache::interno::Conexao` and select the serials in order. I'll assert they are exactly "A", "ADIANTADO", "B", "C": nothing from the real year lost, including the row stamped ahead. The pruning code itself probably needs a look to make sure it compares each row's own stamp rather than the current clock.

Other suites are touched too. The catalogue search and sync tests shift around a new "mais" flag, and a host test loop now binds by reference. None of that affects these two tests.